On Xavier/Orin, every pair of lines comes back wrong: one line's last 16 samples are lost and replaced by samples from the other line of the pair. The tests, phase-image checks and depth comparisons have been written to expect this. We want every line recovered intact, apart from the receiver's known left shift by 4. We also want the Pi 5 12-bit unpacking checked against the reference for every instruction-set variant the processor runs, not only the one picked at runtime. The documentation should describe both layouts accurately.

Each 960-byte block holds a pair of 240-sample lines, 480 bytes per line. The receiver lays the block out as the first 448 bytes of line 1, then the first 448 bytes of line 2, then line 1's last 32 bytes, then line 2's last 32 bytes. `copyLinePairs` rebuilds the block as 0..447, 896..927, 448..927. Line 1 comes out right. Line 2, though, gets its own head followed by line 1's tail, and bytes 928..959 are thrown away. That accounts for the 16 samples of one line in each pair repeating the other line's. The fix is to copy 448..895 followed by 928..959 for the second line. It is the same three-piece copy with a fourth piece added, so I will keep the existing routine and correct the header comment. One edge case is a block that the mapping cuts short. Each piece should copy only as far as the source reaches, and the offset should still advance by a whole block. That way later blocks stay aligned.

For the 12-bit unpacking, `unpackPacked12Lines` always uses whichever group unpacker is selected at runtime. A test therefore only ever exercises one instruction-set path. I will add a variant that takes a `packed12::GroupKernel` argument, which needs packed12_groups.h included, and make the existing function call it with the selected kernel. I prefer this to a test-only global override of the dispatch because it keeps the tests free of shared mutable state. I also want to state in the header that the last 8 bytes of a buffer are never unpacked, so the tests can rely on it.

Several tests need to change. The line-pair block test should expect 448..895 and 928..959 in the second half of each block. A new test should cover the short block. LinePairs should join the driver-layout round trip with a shift of 4. The workarounds for the repeated tail should come out of the expected-sample and expected-distance helpers. The equality tests should run every available kernel over random lengths, capacities, offsets and widths.